Spec grid cells are held with the user's locale decimal separator, so under a comma locale a read file gives "200,00m" instead of "200.00m". This ties stored values to the machine's locale. Cells should always be held with "." as the file writes them. The locale's separator should only appear where a cell is shown or typed, and saving and reopening should round-trip unchanged.

Today, reading a spec file converts each cell to the locale's separator. In the document test, the example's DCV range is expected as "200,00m", and other reads also give "2,5" and "1,5". Comparisons, round trips and writing all have to undo that conversion. The fix is to hold cells exactly as the file writes them, with ".", and to keep ProcedureInputs' decimalSeparator only for showing and typing. Paste already refuses a bad block as a whole. It should accept both "." and the locale's separator and store ".". Copying from the grid should go through the shown form of the cell so the locale separator appears there.

So in this test file the expected DCV range becomes "200.00m". I also include spec_diff.h, probably because the following tests compare documents. The other tests move the same way: the open-file and window tests expect ".", and the write check uses "1.5" under both separators. The tests should pin down that cells are held with "." whatever the locale, and that a comma paste stores ".".